The skin, the "different theme every day" toggle and the interface language that a user picks in the ribbon are written to the settings file under Gorunum, but the next start ignores them. The window always opens in the designed look, in Turkish, with the daily toggle shown as pressed. On restart the chosen skin should be back on the application, ribbon and grid, along with the daily toggle and the chosen language. Turning the daily toggle on should switch to today's skin at once. Picking the empty language entry should turn every text back to Turkish.

Today the appearance test even records the gap. It builds a second window after choosing "Forest" and still expects "Caramel" in the skin combo. Its comment says outright that the saved skin is not read back. The daily toggle `cbTema` starts checked no matter what is in the ini, and triggering it writes "0". The language selector applies a file to the running window, but nothing restores it on the next start. Switching back to the empty entry does not clearly undo what an earlier language changed.

The cause is at start-up: `setUpSkins` creates the `SkinController`, paints the ribbon with `kRibbonScheme` and only then wires the combo to write the ini. It never looks at Tema, "Hergun farkli Tema" or Dil. My plan is to read the saved look once, before any widget is painted, resolving it against today's date. Then the controller gets its skin name first and everything else follows from that. The ribbon keeps the designed "Blue" scheme only when the skin is still the default. Otherwise it takes the read-back skin too. I could also replay the combo's change signal after construction, but that would write the ini again during start-up and briefly flash the default look, so I prefer seeding the state directly.

The daily toggle needs to become a real on/off state. It should start unchecked when nothing is saved. Pressing it down stores "1" and jumps straight to the skin of the day, and releasing it stores "0". Which skin is "today's" should come from a single function of the date, so the start-up path and the toggle cannot disagree.

Language is the harder part. Its state is process-wide: captions, runtime messages like the sending caption, and dataset labels. So choosing the empty entry has to put back every Turkish text, including ribbon tab captions such as "İşlemler", and it should store an empty Dil. Because that state persists across windows, the English-names test must reset to Turkish at its end, or later tests would inherit English. The runtime texts also need keys. Every such key should appear in `Lang/English.lng`, and a key that names a runtime text rather than a widget should still count as belonging to an existing component.

Other things have to move with this. The language list reads the folder beside the executable, so a test language file has to be placed there and removed afterwards with a scope guard. FMain needs to apply the saved language and skin during construction. That probably means a look at the order in which the window builds its ribbon and grid, so the palette reaches the grid as well.

The tests should pin this down. In the appearance test: the toggle is unchecked initially, pressing it writes "1" and selects today's skin, and releasing it writes "0". In a new read-back test: choose "Plum" and a copied English file, check that "Start Sending" and "About" appear, then copy the three Gorunum keys into a fresh store. An FMain built there without a started engine should show "Plum" in the combo. It should also show Plum's Window colour on the application palette and the ribbon, Plum's Base on the grid, the test language in the selector, and "Close" and "Start Sending" on the commands. Selecting index 0 there must bring back "Kapat", `Texts::kCaptionStart`, "İşlemler" and an empty Dil.